The bosses' landing crouch and the time-stop boss's turn each hold one dead frame at the end before the next state starts. The handover should come on the last crouch or turn frame itself, so the timing is exact. The bomb boss should share the visitors' landing code rather than keep its own copy.

Right now StepBossDropLanding sets Frame and increments SubCounter only while SubCounter is below 8, and returns 0. Only on the following call, with SubCounter already at 8, does it reset and return 1. So the caller switches state on a ninth frame that sets no crouch frame. BombBossDrop has a private copy of the same fall, landing and crouch logic with the same extra frame. TimeStopWalk does the same with 14 turning frames. I will make each of these set the frame or pose first and then test the incremented counter. The eighth crouch frame, or the fourteenth turn frame, then returns and hands over in that same frame. On the handover frame, TimeStopWalk still overrides with pose 4,2 and the bomb boss still sets pose 0,0.

The airborne path, the landing effect and the sound stay as they are. BombBossDrop can then call the shared helper and only add its switch to state 400, its pose 0,0 and the intro talk. Any other caller of StepBossDropLanding gets the earlier handover too, so those callers probably need a look. A test should check these points:
- Frame runs 1,1,1,1,2,2,2,2 from the landing.
- The state change comes on the eighth crouch frame.
- For the time-stop boss, state 2 comes on the fourteenth stopped frame.
- SubCounter is back at 0 afterwards.